Out-of-memory handling is hand-written as try/catch blocks in many places, and the copies disagree: most catch only std::bad_alloc, while config reading also catches std::length_error. MemorySnapshotStore::find is one of these. I want every site to answer OutOfMemory the same way, with one shared rule, so that no allocation exception escapes the library.

Right now MemorySnapshotStore::find wraps its body in a try block. The body copies shared_ptrs into `newest` and an `older` vector, then checks which snapshot leads to the header through `leads_to_header`. The only handler catches std::bad_alloc and returns fail(ErrorCode::OutOfMemory). If the vector throws std::length_error, that exception escapes. read_config_file already treats length_error as OutOfMemory, so the sites are inconsistent.

I will use the shared catch_oom helper in the error header. It takes a lambda returning Result or Status, maps both bad_alloc and length_error to OutOfMemory, and lets any other exception pass through. The body of find becomes a lambda with the explicit return type Result<std::optional<FoundSnapshot>>. That return type matters because the lambda returns both `found(...)` and fail values, and catch_oom takes its return type from the lambda. The lambda captures by reference, so `leads_to_header` and the arguments remain usable inside it. Other behaviour stays the same. The other try/catch sites change in the same way. A test should make allocation fail during find and expect OutOfMemory, with no exception escaping.